Two pieces of the retouch tooling have no test coverage. Applying a warp field from the portrait-warping editor, which works on a reduced copy of the document, is never checked for where it writes, whether it leaves dirty state behind, or whether undo and redo restore it exactly. The heal/inpaint fill's march has nothing to check it against, so a faster march could quietly change which pixels are filled in what order. I want tests that pin both down: warp edits land only in the scaled-up stamp area and round-trip through history, and the heal fill matches a plain reference march exactly, at full and at reduced scale.

The BrushTools tests cover heal finishing, masks and history captions. Nothing calls ApplyWarp, and nothing checks what the inpaint march actually produces. The march is the part most likely to be rewritten for speed, probably with incremental band bookkeeping in place of whole-grid scans. That is exactly where a reordering bug would show up only as slightly different pixels. I want a reference written as plainly as possible and an exact comparison against it.

For the warp case I build a 120×90 document and a TKIVWVector field at half size, 60×45. I stamp one wmMove stroke from (25,20) to (30,20) with brush size 6 and full opacity, then apply it with the source rect {24,14,37,27}, zero offsets and scale 0.5, wrapped in PrepareHistoryEvent and AddHistoryEvent. At double size that rect becomes roughly {48,28,74,54}, so I assert the changed box is non-empty and inside {48,28,75,55}. I also assert that FDirtyRect is empty afterwards, and that Undo(1) and Redo(1) give back the exact before and after layer states. A loose bound plus exact round-trips is enough. Predicting warped pixel values would just copy the implementation.

For inpaint, the reference has to follow the algorithm literally. It finds the band by scanning the whole grid for flag 0 and stable-sorts it with CompareBandPoints. It visits neighbours in the order right, up, left, down, and skips anything with nx<=0, ny<=0, nx>=W-2 or ny>=H-2. It solves the eikonal update from the four quadrant pairs, clamped to the 4294967295 "infinity". For each pixel it fills from a full-grid scan limited to squared distance 100, with k==X and l==Y excluded. The level weight uses the saved initial flags. The first march computes T. T is then smoothed with the diagonal half/eighth weights, the flags are restored, and a second march fills. The march order is the thing under test, so the scan order and the tie-breaking have to match the intended semantics exactly.

Everything outside the march I rebuild around the reference using the same public pieces. That means cropping to FBounds, a high-pass guide taken from FGuideBounds with the radius picked from the shorter side (4, 6, 7, 8 or 10), resizing by FScale, a Gaussian blur of 3 after the fill, scaling back, and blending by coverage with the guide detail added when the shorter side exceeds 40. Only then do I compare whole layer states. This means the test depends on TInpaint exposing FBounds, FGuideBounds, FScale, TBandPoint and CompareBandPoints. I need to check they are reachable from the test, or make them so. I also need std::mt19937, which means adding the <random> include.

The edge cases I care about are scale and mask shape. A 30-pixel blob is solved at full scale and a 120-pixel one at a reduced scale. I assert `scale < 1` exactly when size is 120, so the test notices if the scaling thresholds move and the reduced path stops being exercised. The blob is an ellipse with varying partial coverage, which gives an irregular band with plenty of equal-T ties, where order matters most. The texture is a gradient plus seeded noise, so weighted sums don't collapse to the same answer regardless of order. The grid borders are covered by the march's bounds rule and by treating non-inner mask pixels as edge.

Finally, the fill must really change something. I assert the result differs from the source, so two no-op implementations can't pass by agreeing with each other.